When melt runs the fill filter with threads= set on the filter, MLT hands one filter instance horizontal strips of each frame from several threads at once. The filter cannot put those strips back into one picture, so the output is wrong, and today nothing says why. The filter should print "tqfill.so: frames come in strips (MLT's threads= on the filter)" on stderr, exactly once per run, while melt still exits normally. Without threads= it must say nothing. The host tests should pin this down, and should also carry colour parameters through the sweep-gradient case.

The bridge already has a way to notice sliced frames. `noticeStrip` keeps a record for each frame it sees: the instance, the time, the buffer pointer and the size. It flags a new frame when the new buffer sits directly before or after a recorded one with the same width and time, which is how adjacent strips of one picture look. But the loop skips any record whose instance matches the caller's (`s.instance == instance`). So it only catches strips that go to different instances. MLT's slice threads on a filter do the opposite: they call the same instance from several threads for one frame. The check therefore never fires in the very case users hit.

The fix is to stop skipping the same instance and match on width and time alone. I will not try to stitch the strips back together. The filter sees each strip as a small frame and has no reliable way to know the full picture, so naming the cause is the honest choice. Some cases stay out of reach. A host that hands over the strips in turn with other frames between them, or hands over only one strip, looks the same as one that renders small frames. I will write that into the comment on `noticeStrip` so nobody expects more from it. Because `noticeStrip` reports only the first time it sees a given width and time, the message should come out once rather than once per frame. The test needs to confirm that.

The new host test builds the melt argument list from an existing row with `MeltFilter`, appends threads=2 after the filter, and writes raw RGBA out. It checks that the exit status is 0, that the message appears, and that its first and last positions in stderr are equal. A second run covers frames 0 to 2 with no threads= and asserts that stderr never mentions "tqfill.so". That guards against false alarms from whole frames whose buffers happen to sit next to each other in memory.

Separately, I am giving the sweep-gradient row Color 1 and Color 2 values. That way colour parameters are checked through each host alongside the numeric and text ones. The expected settings strings carry the matching hex form, #FF00FF and #00FFFF. The instance-isolation filter tests get similar colour settings, so per-instance colour state is covered there too.